The per-note struct that every voice takes is called `NoteSpec`. The name reads as if it were a score-level specification. In fact it is the bag of synthesis parameters a voice renders from: frequency, gate, velocity, and the sub-sample lead. Callers also name their locals `spec`, which adds to the muddle. Please rename the type, and the locals built from it, so the name says what it is. Every voice, helper and caller should keep compiling, and rendered audio must not change at all.

The voices header declares a small struct with defaults: frequency 440, gate 0.5 s, velocity 1.0, lead 0.0. It also declares the `Voice` function-pointer type that takes it by const reference, and then Piano, Flute, Pad, SoftBass, SquareLead, SynthBass, Stab, Brass, Timpani and the drums Kick, Snare, ClosedHat, OpenHat and Crash. I'm renaming the type to `NoteParams`, because that is what it holds: the parameters for rendering one note. The song layer has its own event type, `NoteEvent`, so a second "note something" name that hints at score data is confusing. I considered keeping the old name as an alias, but nothing outside this project uses it, and a clean rename avoids two names for one thing.

This is a purely mechanical change, with no behaviour change. The member names and their defaults stay as they are. Everywhere the type appears has to change with it. In the voices source file that means NoiseFor, NoteFrames, the Clock constructor, and each voice definition. In the code that builds notes it means AddNote, PianoNoteSound and the note loop in RenderLayers. I'll rename the locals there from `spec` to `params` so they match. While I'm in PianoNoteSound, I'll reword the comment above ScaleToPeak to say directly that every note is scaled to the same peak, at its attack, so a climbing run stays even. I also need a project-wide search for any other use of the old name, for example in tests or other sound builders, since the compiler will flag any I miss.

No new test logic is needed. A build passes once every reference is updated. The existing render outputs should be byte-identical before and after, because the noise seeding and timing read the same fields. A golden-file comparison of the rendered audio is the right check.